When the tax on a bill is lowered after some installments are paid, the main edition handles only the cases where the first, or the first two, installments are paid. Any other pattern falls back to thirds that ignore what was paid, and the last installment can even go negative. Late amounts also use the school penalty in both editions. A paid installment should always keep its amount, and the unpaid ones should share what is left, never below zero. Late amounts should use the installment body's penalty. Refunds should return only what the paid installments exceed the new total by.

Today `splitInstallments` takes an `Edition` and branches. For the school edition with some but not all installments paid, `keepPaid` keeps each paid one and splits the rest of the total. The main edition has two special cases. With only installment 1 paid, the rest is halved. With 1 and 2 paid, the third gets `total - paid1 - paid2`, which goes negative when the total drops below what was paid. Every other pattern, for example only installment 2 paid, gets plain thirds with the leftover cents steered around the paid flags. So a paid installment's stored amount is silently replaced. On top of that, both editions pass `rates.schoolPenalty` into `withPenalties`, although in the main edition the installments are the municipality's money.

I'll use one rule for both editions. An `InstallmentState` gets `partlyPaid()`, meaning not an added bill, some paid, not all, and `paidTotal()`, the sum of the stored payments that are flagged paid. A partly paid bill always goes through `keepPaid`; anything else gets `thirds`. In `keepPaid`, the remainder is `total - paidTotal()`, clamped at zero, so unpaid installments owe nothing rather than a negative amount. Leftover cents are spread against `installmentsOwed`, which is the total or, when the paid ones exceed it, the paid sum. The edition parameter goes away, and the caller passes `rates.installmentPenalty()`, which is school for the school edition and twp otherwise. I could have kept the edition switch and only fixed the negative third, but then "only installment 2 paid" would still overwrite a paid amount. The school edition's behaviour is already the right one, so it becomes the only one.

`keepsShown` simplifies to match. Shown boxes are dropped whenever the bill is partly paid, not just in the first-only and first-two cases, and kept otherwise when they sum to the school total. Separately, the main edition currently skips `setPeriodTotals` for parts whose rate is missing (`rateMissing`), and `computeFromAssessment` zeroes their discount and penalty. The school edition already gives every face its periods. I'll do that in both editions and drop `rateMissing`, since a zero face already yields zero periods.

Refunds need the same idea. In `computePaidRefunds`, a receipt that paid the installment body with flag "I" on a partly paid bill currently flows into per-part refunds of what was received. Instead I'll accumulate what each paid installment carried and its penalty. The face to refund is the paid sum minus the new body total minus `refundedFace`, floored at zero. The penalty is the share of each installment's penalty that sits on money above the new total, stacked in order and rounded to cents, minus `refundedPenalty`. It is zeroed when negative or when there is no face to refund. Both go on the body's first part. The reported pay flag then comes from the chosen receipt's county flag, rather than from whichever body flag happened to match last.

Elsewhere, the adjust form's sum check must compare against `installmentsOwed` rather than the bare total, or an over-paid bill can never be saved. The header comments on `splitInstallments` and `shown` need rewriting. `wholeBoxOutOfRange` lets the form say a typed whole number is too large instead of giving its generic message.

Tests should pin down the lowered-tax case (287.50 with 166.67 paid gives 60.42 and 60.41), only installment 2 paid, and the last paid alone. They should cover paid amounts above the total giving 0, never negative, and all-paid and added-bill cases still giving thirds. They should check that the amounts always add up to `installmentsOwed`, and that the late amount uses the twp penalty in the main edition and the school penalty in the school edition, both from faces and from assessment.